When the tool is interrupted by a signal, its process entry point exits with 1, the same code as any other failure. Shells and scripts cannot tell the two apart. The conventional 128 plus the signal number is wanted instead. Usage that a help word asks for should also be printed by the entry point itself.

Today runKorvaster runs the tool and prints the one report line of a failure. It returns 0 for success, help and --version, and 1 whenever a report was written or standard output could not be written. An interruption therefore collapses into exit code 1. I want the entry point to tell an interruption apart and return 128 plus the signal's number. Every other written report, and a failed write to standard output, should keep returning 1. The entry point should also print the usage that a help word requested, so that path ends in one place with exit code 0. I am rewriting the header comment to state this contract exactly.

KorvastCommandLineTool also drops its Loggable base, as the build and modify commands do. I need to check any code that reaches the tool through Loggable, and the test that inspects the tool's logger. Tests should pin four cases: help exits 0 with usage printed; an interruption yields 128 plus the signal number; another failure yields 1; and an unwritable standard output yields 1.